`vk apply` can leave an invoice file and its database record disagreeing. If the database cannot start a transaction, for example because another workstation holds it locked past the timeout, the failure is only logged: the totals are stored on their own and the invoice file is written anyway. A failed store of the totals is also only logged, and the invoice is still saved. The same happens when the user's VAT rate, discount and advance cannot be read, so the invoice is priced without them.

Two runs on the same invoice, or on each other's output file, can overlap. One can then read a record the other is still changing.

Wanted: a confirmation either changes the record and the invoice file together, or it stops with an error that begins "apply: nothing was saved" and changes neither. Concurrent runs should wait for each other rather than interleave. This matters because the file and the record are both treated as the invoice, and today they can silently drift apart.

Today `Transaktion::Beginnen` wraps `BeginTrans` in a `vk::Prozedur`, and `offen_` records whether it worked. A refusal is swallowed into the error log, and the comment accepts this on purpose. The transaction also begins late, after the invoice record has been read, the user check has run and the dialog has been found, just before `CommandEnde` is clicked. So a second confirmation on the same record can read the values from before the first one commits. `doc->Save(a.out, ...)` commits inside its callback, but nothing stops two processes from working on the same file at once.

I want the transaction to be a precondition, not a best effort. `Beginnen` should call `BeginTrans` directly and let the error propagate, and `BefehlApply` turns that into "apply: nothing was saved: …". The transaction must begin before the record is read. I also lock the record's row via `vk::DatensatzSperren`, so a second confirmation on a server waits and then sees the first one's result. Keeping the old fallback of storing the totals alone was the tempting option the code already offered. I reject it because it is exactly the split between file and record that has to go.

Files need the same treatment. Before the document is opened, I take a `vk::Rechnungssperre` on the invoice and on the `--out` target. I normalise both through `vk::DateiZiel`, sort them, and drop duplicates, so `--out` equal to the input yields one lock. The sorted order also keeps two runs with the files swapped from deadlocking. A lock that cannot be taken means nothing was saved. Anything the lock reports about a save left by a killed run goes to standard error with a "vk: apply:" prefix. The final write moves to `vk::RechnungSpeichern`, which commits only once the new file has replaced the old one.

Two silent failures inside the component need checks before the save. If `Kontext().EinstellungenGelesen` is false on a confirmation, I refuse and name the user along with `EinstellungenFehler`. For the record I reset `DatensatzGespeichert` and `DatensatzFehler` before clicking. If the flag is still false afterwards, I stop, using the logged reason or a generic "the totals were not stored in invoice N". Cancelling skips both checks and creates no transaction. The save path is only reached when not cancelling, so `transaktion` is always set there.

`Summentabelle` currently walks `doc.Tables()` and compares the first comment text in each table's range. A layout table holding the totals in a cell would probably match too. I switch it to `vk::AlleTabellen` and `vk::TraegtKennung`, walking backwards as before, to match how `SummeLöschen` and the e-invoice check now find the totals table. The `KV_WordAuto.h` include then appears unused here, but that still needs a check.

Tests should cover the following:
- A database that refuses `BeginTrans` gives "nothing was saved" and leaves the file untouched.
- Unreadable settings and an unstored record each abort with an unchanged file and record.
- `--out` equal to the input takes a single lock.
- Two runs with input and output swapped both finish.
- Two confirmations on one record serialise, and the second sees the first's totals.
- Cancelling still prints "cancelled" without touching anything.
- A nested layout table whose cell carries the tag is not reported as the totals table.